Some test lines run past the column limit set by the project's formatter. The long EXPECT_EQ calls in the CLI method-2 mask test, and similar assertions elsewhere, need re-wrapping so that formatting checks pass and diffs stay readable. Test behaviour must stay the same.

In NoMaskIsWrittenWhenTheResultCannotBe, the two EXPECT_EQ calls each hold the whole Run(...) invocation on one line. That line chains Path("mask.bmp"), Path("src.png") and the output path, and adds the expected exit code, 1 or 0. The line is too wide for the formatter, which probably explains why the other test file (the oversized-image load errors and the PNG chunk bytes) is being re-wrapped in the same way. My plan is to break after EXPECT_EQ(. The Run(...) argument goes on its own indented line and the exit code on the next line. The trailing << err stays attached to the second call.

The change is purely about layout. The arguments, expected codes, the err.find("r.xyz") check and the fs::exists assertions on mask.bmp all stay the same. Running the formatter is better than hand-splitting the string concatenation, because it keeps the result stable on later runs. The test should still pin down two outcomes: an unwritable .xyz result fails without leaving a mask, and a .png result succeeds and writes the mask.